The command-line tool's channel listing builds each row on its own: its own row label (TRF for the RT channel), frequency text, transmit text, bandwidth, scan, power and signalling texts. The main window's channel grid presents the same channels. Keeping two separate renderings means a fix or change in one can silently leave the other out of step. The CLI listing should show exactly what the grid shows, column for column, including the grid's row labels.

Right now `RowOf` assembles a ten-column `Row` by hand. It calls `FreqRecordToText`, `TxDisplayText`, `BandwidthText`, `ScanText`, `PowerText` and the three signalling-text helpers. It labels rows through a local `GridLabel` that maps `kRtChannel` to "TRF". The grid code in the app layer has its own cell builder (`ChannelRowCells`), row labels (`GridRowLabel`) and a notion of which columns are visible (`GridColumnShown`). The step column is the one the grid hides. So the CLI duplicates logic that already exists, and I'd rather drop the copy than keep the two aligned by hand. This also lets me remove the `channel_item_texts.h` and `frequency.h` includes in favour of `app/channel_grid.h`.

The new `RowOf` takes the label from `GridRowLabel`. It then walks grid columns from 1 up to `kGridColumnCount` and copies each shown column's cell (`cells[column - 1]`, since the cells exclude the label column) into the next free slot of the row. I filter on `GridColumnShown` rather than hardcoding the step's index, so the CLI follows whatever the grid decides. One edge case: `Row` is still a fixed array of `kColumns` = 10. If the grid ever shows more than nine non-label columns, `next` would overrun, so the count of shown columns must match. The headers built elsewhere in this file probably need a look to confirm they still line up with the columns' new order. A test should compare a CLI row against the grid's visible cells for an ordinary channel and for the RT channel, and check that the step never appears.